The two-channel biquad path still keeps each channel's section states as a separate scalar state. So every sample gathers the two channels' s1 and s2 into pairs, runs the paired arithmetic, and then scatters the results back per channel. That shuffling costs time in the per-sample inner loop of the pass filters, the key equaliser and the emphasis filter. I want the paired processing to use the states in place, with output bit-identical to the scalar section's.

Right now processBiquadPair takes a BiquadState[2]. It builds ChannelPair s1 and s2 from the two structs, computes y, next1 and next2 lane-wise, and writes each lane back into its own BiquadState. The arithmetic is already vectorised. The per-sample gather and scatter is the overhead, because the state layout is interleaved per channel rather than per lane. I'll store the states lane-wise instead: a struct holding ChannelPair s1 and s2, which processBiquadPair updates directly. The order of operations per lane stays exactly the scalar one (y from b0·x + s1, next1 from b1·x − a1·y + s2, s2 from b2·x − a2·y), so the bits should not change. I write s2 before replacing s1, which is fine because next1 is computed first.

The cold paths still reason per channel: restsOnZero checks, flushBelowRest and the pass filter's per-channel silence test. Rather than duplicate the scalar logic, I'll give the pair a channel(c) accessor that returns a BiquadState copy. Its flushBelowRest(c) reuses BiquadState::flushBelowRest and writes the lanes back. Callers in PassFilter, KeyEqualiser and KeyFilterChain change from indexing [channel] to these calls, and clearing becomes a single value assignment. Any other uses of the old arrays probably need a look too. A test should pin down that the pair path's output matches processBiquad per channel bit for bit. It should also check that flushing and the silence checks touch only the requested lane.